When a copy finishes, the new file should carry its source's permission bits, times and DOS attributes. Today the copy engine gathers each of these with separate drive-path calls. Every call turns the drive path back into a host path and looks at the file again. That is wasteful, and the copy and its test have no single dependable step that carries metadata over. Copies should keep their source's modification time and their hidden and read-only attributes. This must hold without the engine repeating path lookups for each piece of metadata.

Right now GetFileAttributes converts the drive path with ToHostPath, calls StatEntry, and builds the result from AttributesOf, HostBaseName and StoredDosBits. SetFileAttributes calls HostForWrite and then stats the file and chmods it. The times file works the same way. So CopyMetadata, which calls CopyPermissions, GetFileTimes, SetFileTimes, GetFileAttributes and SetFileAttributes one after another, resolves both paths several times and stats the source more than once. I want a single CopyFileMetadata call. For that, the work needs to run on host paths that are already resolved.

My plan is to move the body of each function into the detail namespace. HostAttributes(host) stats the file. An overload HostAttributes(host, info) takes a stat result the caller already has, so the metadata copy can reuse one stat. SetHostAttributes(host, attributes) covers writing. The public drive-path functions become thin wrappers that do only the path conversion, and their behaviour stays the same. I prefer this to adding a second drive-path layer for the copier, because the host-level pieces go into the new HostMetadata header that both this file and the times file include. The times file needs the same split into HostTimes and SetHostTimes. CopyFileMetadata itself still has to be written, and it should keep the old rule of skipping the attribute write when the attributes are zero. CopyPermissions probably belongs inside it as well.

The edge cases stay as before. If the host path does not resolve, the result is still nullopt. If the stat fails, that is still nullopt or LastError. A test should copy a file after setting its times and its Hidden and ReadOnly attributes, then check that the copy has the same lastWrite time and still has those attribute bits.